The RTF import passes its highlight mode and its progress stages straight to the reader and the document with static casts. Nothing checks that the two enums agree, so if either side is reordered or extended, the import quietly maps to the wrong value. Such a mismatch should be caught when the code is built, not found later at run time.

In InitReader the import sets Reader->ConvertHighlight with a static_cast from its own ConvertHighlight to TRVRTFHighlightConvert. In ReaderProgress it casts the reader's TRVRTFProgressStage to TRVProgressStage before calling TargetRVData->DoProgress. Both casts assume the enumerators line up by value: rtfhlIgnore, rtfhlFixedColors and rtfhlColorTable against rtf_hl_Ignore, rtf_hl_FixedColors and rtf_hl_ColorTable, and rvpstgStarting, rvpstgRunning and rvpstgEnding against rvprtfprStarting, rvprtfprRunning and rvprtfprEnding. Nothing enforces this today. Writing a switch for each mapping would also work, but it adds run-time code and would still miss a new enumerator on one side. Since the values are meant to be identical, I keep the casts and put static_asserts next to them. They compare the int{} values, so a reorder breaks the build right at the cast, and the message says which pair of enums disagree.

Paragraph alignments are copied over by value in another file, so I put the same kind of assertion there for rvaLeft, rvaRight, rvaCenter and rvaJustify. No run-time test is needed because the check happens when the code compiles. Other by-value casts in the import probably deserve the same look.